The web-links test builds its own copy of the OVRIM.DBF table by hand, repeating every field name, type and width. That copy can drift from the layout the knowledge base actually defines for OVRIM, so the test might pass against a table the real code never reads. The test should build its fixture from the shared OVRIM layout, so that it always follows the real table definition.

Right now WebLinks.RowsOfANumberInRecordOrder opens an xbase::TableWriter on folder.path() / "OVRIM.DBF". It spells out seven fields: JRL, BOOK_URL, FLT, SALVEN, MIN1, MIN2 and MIN3, with their types and widths. Then it appends four records and finishes the file. After that it opens the table with xbase::Table::open and asks kb::webLinksOf for number 5. That field list is a second copy of the schema. If the project's OVRIM layout changes, by a renamed field or a new width, this test keeps writing the old shape and can no longer show whether webLinksOf still works.

I'll let kbtest::Folder write the file from kb::layouts::ovrimDbf() and pass only the rows. The project already has a layout table, so the fixture should use it rather than a hand-kept list. I need to check that ovrimDbf() exists and that its file name is still OVRIM.DBF, because Table::open looks for that name. I also need to check that folder.write fills in missing trailing values the way appendRecord did, since most rows give only three of the seven fields. The field order in the layout must also start with JRL, BOOK_URL, FLT, SALVEN. The assertions stay the same. Only the two FLT=5 rows should come back, in record order, and the URL with a query string must stay whole.